While a mail check fetches messages, only one batch of fetched windows can be on its way to disk. The next batch cannot start writing its files until the previous batch's whole write, ending in the flush, is done. On a slow disk the fetch therefore stalls more often than needed. Wanted: the next batch's files can be written while the previous batch is still being made durable. The rule must still hold that nothing of a failed or abandoned batch remains looking received.

Today writeDurably does everything in one call. It opens the directory and writes each file under a temporary suffix. Then it runs syncfs, renames each file into place and fsyncs the directory. On any failure it unlinks what it wrote, using the renamed name for files already renamed and the suffixed name for the rest. The connection keeps a single future for this, so a second write cannot begin until the first has finished.

I want to split the call into two steps. The file writes happen when the batch is built, and the syncfs, renames and directory fsync happen in a separate commit(). That lets the connection overlap one batch's durability step with the next batch's file writes. I will make it an object, DurableBatch. It keeps the open directory, the names, and the counts of files written and renamed, so discard() can clean up either step. The destructor discards any batch that was never committed, so an abandoned batch leaves nothing behind. I am keeping writeDurably as a thin wrapper so existing callers still work.

The connection changes too. It needs a queue of writes that are chained, so that commits stay in order. Each later write has to remove its own files when an earlier one fails. I am lowering fetchedAheadBytes and capping concurrent writes at two. Tests should pin down that a failure at commit and an uncommitted destroyed batch each leave no file behind, in place or temporary.